The OrvexZyn test file defines its own helpers for building a request header and for checking whether a captured log line matches. Other test files for this wrapper need the same helpers. Make them shared, so the tests don't each keep their own drifting copy.

Right now the test file has three local free functions. Request builds a Header with a seqid, uri and message. Event builds one with only uri and message. HasLine walks a ScopedLogCapture's Lines() and returns true when a line matches both the given severity and the exact text. Request and HasLine are generic, and other tests in the zyn_test support header will want them. So I'm moving them into that shared header as inline functions in the zyn_test namespace, next to BridgeHarness and the mocks. The header then has to include the log_capture header itself. Inline keeps multiple test translation units from hitting ODR link errors.

Here I drop the local definitions and pull them in with using-declarations, so call sites don't change. Event stays local, because it is specific to this file for now. The behaviour has to match exactly: the same exact-text equality in HasLine and the same empty-message default in Request. The existing tests should pass unchanged. I'll also check that no other file still defines a conflicting Request or HasLine in scope.